The scroll bar's reaction to its arrows and its thumb cannot be invoked from outside. An arrow press changes the position only inside message handling, and following the thumb is private and takes whatever thumb it is handed. Tests and callers should be able to trigger an up or down step, with or without a hold repeat, and a thumb move directly, with the same result as a touch on the screen. A move reported by anything other than the bar's own thumb should be ignored. It should not shift the position.

Right now handleMessage handles MSG_PRESS from mUp or mDown by calling setThumbPosition with mPosition shifted by mStep. onThumbMove is private and takes a const ScrollBarThumb*. It reads that thumb's getMaxThumbPosition and getThumbPosition and scales them into mPosition. It never checks that the thumb is this bar's own mThumb. So a foreign thumb, or a null pointer, would either drive the position or crash. None of these reactions can be reached without building a message.

I'm giving the bar public onUpPress and onDownPress that take the source component and a repeat flag. The step is the same for a first press and a hold repeat, so both arguments go unused for now. handleMessage forwards to them and passes message->p1 != 0 as the repeat. onThumbMove becomes public and takes a plain Component*. It only proceeds when the argument is non-null and equals mThumb. Otherwise it logs through dbg_printf_h, naming the stranger or "nothing" and saying whether the bar has another thumb or none, and it returns without touching the position or calling onChange. Once the thumb is accepted the code reads mThumb, not the argument. I'm not using a cast, because the identity check is what decides. The existing early return when travel <= 0 stays.

The header moves the declaration and documents the new entry points. Tests should do two things. First, compare each handler against the matching tap or drag, checking both the position and the number of change callbacks. Second, show that null, another bar's thumb, an arrow, and the bar itself are all refused. A short bar with no thumb should also refuse a move while its arrows still step it.